The words that name a non-regular file in error messages ("adresar", "roura", "znakove zarizeni", …) are written out separately in several programs, including the dialogue's capitalised copy, and the copies already differ. I want one shared wording for these kinds, so the messages agree everywhere and stay that way when a kind is added or renamed.

Right now this file keeps its own anonymous-namespace `kind_name` for `files::Kind`, used only for the `Cause::NotAFile` message in `write_file_replacing`. The graf reader has a near copy that lacks the Folder case, though its caller handles Folder separately. The dialogue has an upper-case copy. Every kind the files module learns to report means editing each copy, and the graf copy shows they have already drifted. So the mapping belongs next to `kind_of` in the files module, declared in its header, and this file drops its copy and calls `files::kind_name`. The wording here stays the same.

I'm not keeping a second upper-case table for the dialogue. `not_regular` will uppercase the shared text with `std::toupper` on unsigned char, which is enough because the words are plain ASCII, and it needs `<cctype>`. Other unqualified callers, such as `reason()`, switch to the qualified name. Tests should pin each kind's word, including the default "zvlastni soubor", the unchanged write message for a fifo or folder target, and the dialogue still getting the same capitals as before.